Several C++ sources, both application code and tests, are wrapped by hand in ways that do not match what the project's formatter produces. Running the formatter now churns unrelated lines. Bring these files into line with the formatter's output, changing no behaviour, so later edits show only real changes.

In FrozenColumnView, fitFirstColumn splits the horizontalAdvance call on the header text over two lines, although the call fits on one. placeFrozenView hangs its setGeometry arguments under the opening parenthesis, which forces the verticalHeader ternary to wrap awkwardly. The same kind of drift shows up in the comparison tab's CSV export and in several test files: chained calls are broken inside argument lists instead of before each member access, and there are manual wraps that the column limit does not need. The likely cause is code written or edited without the formatter being run over it.

I am letting the formatter decide every break rather than tidying by hand, so the result stays stable on the next run. This is whitespace only. The expressions, their argument order and the ternary in placeFrozenView stay exactly as they are. No new test is needed. The existing tests, including the frozen-column width checks, should pass unchanged, and running the formatter again should produce no differences.